In the headless test backend, changing a form's window state does nothing to its geometry. Real windows behave differently: a maximised window covers the work area, a minimised one keeps its last geometry, and a restored one gets its normal geometry back. Code that saves window geometry on close therefore cannot be tested faithfully. The headless backend should report the same geometry a real window would in each state. This should hold whether the form uses twips or pixels, and also when the form is maximised before it is shown.

Right now HeadlessBackend records shows, hides, unloads and message boxes. A WindowState change never reaches it, so Form::geometry() stays whatever setGeometry last set. I will override propertyChanged and react only to Property::WindowState on a Form. Maximising remembers the current geometry in a per-form map, but only if none is stored yet, so that maximised → minimised → maximised keeps the true normal rect. It then sets the geometry to app().workArea(), scaled by kTwipsPerPixel when the form's units are twips. Minimising leaves the geometry alone, which is why a minimise right after a maximise still reports the work area. Restoring to Normal puts back and forgets the saved rect, if there is one.

A form can be set to maximised before it shows, and I probably can't count on that path reaching propertyChanged, so formShown applies the state as well. formUnloaded erases the map entry so a stale pointer key doesn't linger. The header comment should describe the new behaviour.

The test should walk one twips form through maximise, minimise, normal, minimise, maximise, normal and check the geometry at each step against either the work area or the original rect. A second form in pixels should be maximised before show() and end up with exactly the work-area rect.